A deck's inline images are supposed to stay within about 1 MiB in total. Sizes are only counted once downloads finish, though, so a deck that starts many image fetches at once can pull far more than that. The total should be bounded no matter what order fetches complete in.

Right now MakeImage checks two things before starting a fetch: m_nImagesRequested against MAX_IMAGES_PER_DECK, and m_nImageBytes against MAX_IMAGE_BYTES_PER_DECK. It then passes the smaller of CWmlFetcher::MAX_IMAGE_BYTES and the remaining byte budget as the fetch limit. m_nImageBytes only grows in ImageArrived, and only for successful results. A deck probably requests all its images during one Render, before any of them arrive. In that case every fetch sees the full budget and gets the 512 KiB per-image limit, so 16 images could total several MiB.

I could reserve each fetch's limit up front instead. That would make later images get shrinking, order-dependent limits. A simpler rule is a fixed per-image cap of 64 KiB. Combined with the 16-image count, that bounds a deck at 1 MiB by construction. So I am dropping MAX_IMAGE_BYTES_PER_DECK and m_nImageBytes, including the reset in Render and the increment in ImageArrived, and updating the comments. Failed images still count against the request budget.

A picture opened directly as a page should still load, since it falls under the separate page limit. The test should cover two cases:
- A PNG followed as a link shows as its own page, is fetched once, and Back returns to the previous deck.
- A deck with more images than the budget produces exactly the deck request plus MAX_IMAGES_PER_DECK image requests. An early image is shown, and the last one keeps its alt text.